After a killed save, a kept file that failed to read when the save ran but reads fine now is reported as unreadable, with an invented error. And a waiting file whose writer may still be running is skipped without a word. Both should be reported truthfully: a file that reads now says so, and a waiting file left alone names the process that may still write it.

Today whyUnreadable turns an RC_OK re-read into RC_FILE_OPEN_FAILED, so the KYRMovedFile reports a failure code no one saw. I'd rather return RC_OK as it is and have finishInterruptedSaves set a readsNow flag on KYRMovedFile when why is RC_OK. The alternative is a special error code, but that would still look like an unreadable file to callers that only check why. Files that gave way because someone else changed them keep RC_FILE_CHANGED_ELSEWHERE, and readsNow stays false for them.

On the waiting side, the lower layer now reports a leftover whose writer may still write it as MayStillBeWritten and carries its pid. KYRUnusedWaitingFile needs a pid field to pass that on, with 0 meaning none. Building both structs field by field keeps the new members explicit. I still need to check how callers present readsNow and pid. Tests should pin down three things: a kept file that reads now gets why RC_OK and readsNow true; a changed-elsewhere file keeps its code; and a may-still-write leftover carries the right pid.